When the log writer's input is always ready, as with a proxy that produces data faster than the disk can take it, SIGTERM and SIGALRM are never acted on. The writer never stops or rotates. Stop and rotate requests must take effect promptly even when the input never runs dry.

Today `waitReadable` calls `ppoll` with `waitMask`, which unblocks SIGALRM and probably the stop signals, for as long as the call lasts. It treats any non-negative return, or any error other than EINTR, as "go read". The catch is that ppoll only runs a handler when a signal interrupts it. If the fd is readable at once, ppoll returns and restores the old mask, and the signal stays pending and blocked. With endless input every call returns immediately, so `stopFlag` and the rotate handling never fire.

After a successful ppoll, I'll check `sigpending` for SIGTERM, SIGINT, SIGHUP and SIGALRM. If any of them is pending, I briefly set `waitMask` with `pthread_sigmask` and then restore the old mask, so the handler runs. Then I return false, as the EINTR path does, so the caller re-checks its flags. A test should run the writer on /dev/zero and check that SIGALRM produces the second log file and that SIGTERM ends it with exit 0 and empty stderr.